Each serial port's pending deliveries to the main thread currently wait on one receiver that all ports share, a child of the application object. Once a port is destroyed, its deliveries still queued there should be discarded along with the port, without disturbing other ports' deliveries.

Today `Open` sets `s->Receiver` from `CommDeliveryReceiver()`. That function lazily creates one `DeliveryReceiver` as a child of `QCoreApplication` and keeps it in a static `QPointer`, so every port posts to the same object. When a port is destroyed, a delivery already posted for it stays in the event queue until the main thread gets to it. It is then dropped only because `Life` has expired. I can't purge those events per port, because removing posted events from the shared receiver would throw away every other port's deliveries too.

So I'll give each port its own receiver, held in a `std::unique_ptr<QObject>` member. `MakeCommDeliveryReceiver` returns a fresh object, or null when there is no application object. It is created on the main thread at the first `Open` and created again on a later `Open` if it is still null. Destroying the object with the port lets Qt discard whatever is still queued for it. Deliveries that arrive after a close or reopen are still dropped as before; `Life` only expires when the port is destroyed. The `QPointer` include goes, and the header comments should now say that ports must be opened, not created, after the application object exists.

The test should keep a second port's delivery pending while the first port is closed or destroyed with its worker waiting. It should then check that the second delivery still arrives and that the thread count returns to its baseline.